Float reading is split across two places. Integers go through the shared value-reading module, but floats still use a separate text-parsing helper. The editor's level insertion and the other editor, game and script callers should all read floats through the same shared path as integers. That way one rule decides how a number text becomes a value.

In this file, insertLevel builds an EditorLevel from the new z text and gets its numeric z from text::parseFloat. The text header already says integers come from format::readInt in format/values.h. Floats are the odd case: they are parsed elsewhere. I want one reading path, so parseFloat's declaration leaves the text header. Its note then points to format::readInt and format::readFloat. Every caller has to move over to readFloat.

Here that means including format/values.h and changing one call. The level panel's applyLevel, block parsing, limits reading, camera divisors, word boxes, title alpha and the clock row all need the same change. Some of those files need the include added too.

The levels are stable-sorted by z right after each insert, so readFloat should give the same results parseFloat did. That covers sign, exponent, the Infinity and NaN spellings, and 0 for an empty or unreadable text. Otherwise the level order could shift. A test should check that z texts such as "", "1.5", "-2e1" and "nan" give the same values and the same sort order as before.